Every small edit in the rich-text editor makes the window copy the whole painted surface again. Typing a character, blinking or moving the caret, or repainting a single embedded object makes the viewport redraw everything, which wastes time on large or high-resolution windows and makes typing sluggish. The window should recopy only the part of the surface that actually changed, plus the old and new caret spots. It should still fall back to a full redraw when the view scrolls, resizes or is repainted from scratch.

Today the engine's paint paths (PaintRect, RepaintObject, PaintWindow, RepaintLine) draw into the off-screen surface and flush the canvas. The edit control then calls viewport()->update() for the whole viewport, because it has no way to know which pixels moved. The surface is about to get a dirty region that these paths feed through MarkSurfaceDirty, and the control will take that region and update only it. So each paint path in this file has to report what it touched.

For PaintRect the answer is exactly R, converted to a QRect from its left/top/right/bottom. PaintWindow repaints everything, so it marks the whole surface rect. In RepaintObject I mark the whole surface as well: the object's screen rectangle comes from PaintObjectAt with mapping I'd rather not second-guess, and object repaints are rare enough that this costs little. RepaintLine is the hot path for typing. I mark a band across the full surface width running from DocToScreen of the smaller of top and top+TextTopOffset, padded by 2 pixels above and 4 in height to cover rounding and glyph overhangs. Full width is simpler than tracking horizontal extents and costs almost nothing. When page buffers are active or the page-layout view is on, lines sit on their own pages with a different mapping, so I mark the whole surface instead of guessing.

MarkSurfaceDirty intersects with the surface rect, so oversized rects are harmless. Under-marking is the real risk. A test should type into a line with a nonzero TextTopOffset and check that descenders and overhangs redraw. It should also cover page-layout edits and object repaints, and it needs a look at whether any other paint path in this file still draws without marking.